PCM recovery still describes a region's audio as the gap between video chunks minus a fixed number of bytes for the extra tracks, assumed to sit at the end of every gap. Real files break this. A timecode sample can come before the first video chunk and only after the sound of one region in three. The sound placement should follow the reference file's chunk layout, with only whole PCM frames counted. The old fixed-skip arithmetic and its test should go, and tests should pin the new placement rules.

Today `RepairFile::pcmChunkFrames(gap, skip, frameBytes)` returns 0 when the gap is no bigger than `skip`. Otherwise it returns the whole frames in `gap - skip`. `skip` is meant to come from `Moov::getSampleSkip`, which adds `getSampleSize() * getSamplePerChunk()` over every track past the second. That models the further tracks as the same block at the tail of every gap. A layout where a 4-byte timecode sample sits at the file start and after only some sound chunks does not fit that model. `addPcmChunk` already gets its offset and length from a `qvr::PcmLayout::Sound` and passes `skip` as 0. So the skip argument is dead weight, and `getSampleSkip` probably has no caller left. I still need to check for other callers before deleting it.

I will drop the `skip` parameter. `pcmChunkFrames(bytes, frameBytes)` then just counts whole frames in a known sound length. It keeps returning 0 for a zero frame size or a count above `UINT32_MAX`. The question of where the sound is belongs to the layout built from the reference chunks, so I won't patch the subtraction with per-region special cases. I will remove `getSampleSkip` from `Moov` along with its declaration, and rewrite the header comment to match.

The old gap/skip test goes away. The new test builds a layout from a reference with a leading timecode, video/sound pairs, a timecode after the second sound chunk, and a short final sound chunk, with 4-byte frames. It should check these cases:
- A region the size of one sound chunk maps to that chunk.
- A region with a trailing timecode still yields only the 4096 sound bytes.
- A length that fits no layout falls back to the whole region, and `fits` reports false for it.
- A leading region holding only the header yields nothing.
- A leading region that leaves part of a frame after the header yields nothing.
- A trailing region cut inside a frame is trimmed to whole frames.